The main-form test fixture always wires the form to inert file, launcher and event-loop services. Tests that need to watch or script those services, for example to record which files the form touches, which programs it launches, or how it drives the event loop, cannot use the fixture and would have to copy its whole temporary-home setup. The fixture should let a test supply its own file, launch and event services while keeping the same settings, folders, view and form wiring. Existing tests that use it today should keep working unchanged.

Today `FormFixture` builds a `TMainForm1` from in-memory settings, a folders object pointing under a `TempDir`, a `RecordingView`, a `NullLog`, a curl session factory, and three concrete members: `InertFileOperations`, `InertLauncher` and `InertEventLoop`. Because those three are hard-coded members, the only services the form can ever see in this fixture are the inert ones. The fixture also defines its own `MemorySettings` and `TempFolders` classes inline, so any other fixture that wants the same helpers has to redefine them.

I'll make the fixture a template over a `Services` type that holds members named `files`, `launcher` and `events`, and pass `services.files`, `services.launcher` and `services.events` into the form's constructor. An `InertServices` struct bundles the three inert implementations, and `FormFixture` becomes an alias for the fixture instantiated with it, so existing tests compile as before. I prefer one bundled type parameter over three separate template parameters because tests that need a recording file service usually want to keep the others inert, and a struct is simpler to compose. Making the services constructor arguments instead would lose the default construction that lets every test declare the fixture without arguments. Member order matters: `services` has to be declared before `form`, since the form stores references to those members at construction.

The settings and folders helpers move into their own headers, so this one includes `memory_settings.h` and `fixed_folders.h` and uses `FixedFolders` where it used `TempFolders`. I still need to check that these headers exist and keep the same members (`values`, `writeError`, `appData`, `personal`, `exe`), because the constructor still assigns `folders.appData` and related fields. A test should build the fixture with a custom services struct, trigger a form action that opens a file or launches a program, and confirm that the custom service receives the call.